The main window currently works as a grab-bag of public state. Product paths, settings fields, message texts, the shared text lists, the HTTP client, the timer, the menus and every page and tab widget are all public members of TForm1. Pages, dialogs and tests reach into it directly. Any change to the window's internals therefore ripples everywhere, and a page cannot be built or tested without the whole window.

I want the window to expose one narrow context carrying what pages and dialogs really need. Its widgets should become private. The main-window tests should keep checking the same behaviour through that narrower surface.

Today TForm1's header declares everything as public fields: ProgramFolder, VersionFile, the help file names, UpdateBaseUrl, FirstStart, CharsPerLine, RememberedUrl, the String* message texts, the text lists such as ExclusionLines, and raw pointers to PageControl1, each page, each menu and TimerConnection. The constructor also builds an HTTP client with CreateHttpClient and a folder dialog that the window itself keeps. The main-window tests read these members directly, for example form.FirstStart, form.CharsPerLine, form.MExclusions->shortcut() and form.LinksGrabber->ButtonSearchLinks. That ties the tests to the window's layout.

The underlying problem is that the window is both the composer and the shared data bag. I am moving the shared data into a PageContext that the window owns, created in the constructor initialiser with the window as parent. It groups the data as Product(), Settings(), Texts() and ExclusionLines(). Once the status bar is set, the context is given the window and the status bar through AttachWindow. TForm1 then exposes only Context(), a Page<T>() accessor and a PageControl1() accessor. The settings header also moves, from app/ to settings/, so the settings table no longer lives under the app folder.

I considered a narrower option: keep the public fields and just add getters. It would leave the coupling in place, and pages would still need the full TForm1 header. A context object lets a page depend on PageContext alone. For menus and the timer I do not add accessors at all. The constructor already sets an object name on the timer ("TimerConnection"). Where tests need to reach the timer and menu actions, they can find them by objectName through testing::Find<T>. That keeps the header free of QAction, QMenu and QTimer members. I assume the menu actions keep their objectNames, since the tests look up "MExclusions" and "MContents" by name.

Several other things have to change with this. The constructor stops storing WinXP1 and the timer in fields and keeps only local pointers. It drops the window-owned HTTP client, and I will need to check where fetching now gets its client. It also drops the window's folder dialog; the links page test still includes FolderDialog.h, so I need to confirm where that dialog now lives. ShowStatusText leaves the public interface, and its callers probably go through the context's status line. Every page and dialog that read form fields must switch to the context. The links grabber test fixture is one example: it now sets Context().Texts() strings and fetches controls by objectName.

Some edge cases matter. FirstStart must still flip from true to false across FormShow on a first run, and it must read false on the second start. The Update Server key must still land in Product().UpdateBaseUrl without ever being written back. Hand-edited values such as "  x  " must survive untrimmed. When the start-up files are pipes, the settings must fall back to defaults, with an empty exclusion list and "Search" on the button. Since the data now lives in the context, I need to check that FormCreate reads settings into the context before the pages read it.

The tests should pin the same facts as before, only through the new surface. The product paths derive from the program folder. The five tab object names come in order. The Ctrl+E shortcut on MExclusions stays. MContents stays hidden. The status bar keeps a height of 19. The timer is active with a 1000 ms interval. The settings round-trip is unchanged. Finding controls by name also checks that objectNames stay stable, which the tests now rely on.